The C++ sources around the llama integration wrap lines inconsistently. Some, like the MTP drafter, break statements near 100 columns, while others, such as the review logging in the session code, already run well past that. Reading and diffing these files is harder than it needs to be, and every touch risks formatting noise. I want one line width applied across these sources, with a long statement kept on one line wherever it fits. This is a pure reformat: behaviour, log text and error messages must stay exactly the same.

In the drafter file, short statements are broken over several lines although they would fit comfortably at a wider width. The `set_token` signature puts `bool logits` on its own line. The constructor's `: target_(target)` initializer sits on a separate line. The "MTP drafter file not found" throw is split from its `if`. The null checks on `b.embd`, `b.pos`, `b.n_seq_id`, `b.seq_id` and `b.logits` spill onto a second line, and the `llama_set_embeddings_nextn` call in `release()` hangs under its condition. The `snprintf` that builds the "[llama] mtp drafter ..." line spreads its arguments over five lines. The same pattern shows up in the text model, the snapshot store and the session review code. That review code also has lines that already go beyond 100 columns, so the files don't agree on a single limit.

The cause is probably a formatter configured at a narrower column limit than some code was written to, or a limit that changed after part of the code was formatted. I plan to raise the limit to 120 and re-run the formatter over all the affected files, not hand-edit individual lines. Hand edits would drift again with the next change. A mechanical pass also keeps the result reproducible, so a formatting check can catch regressions. I considered the other direction, narrowing the wider review code down to 100, but that would add more wrapping to the longest calls, like the review `snprintf`, and make them worse to read.

The formatter changes more than line breaks, so I need to check a few side effects. It realigns the trailing comments in the `ReviewMode` struct, which is cosmetic. It moves the review `snprintf` to a style where the arguments start on the line after the opening parenthesis. It must not split or merge string literals. The drafter's format string "[llama] mtp drafter %s layers=%d load=%.0fms warm-up=%.0fms device=%zuMB proposal=%s" needs to come out byte-identical, along with its argument order: `path.c_str()`, `nextn_layers_`, `load_ms_`, `warm_up_ms_`, the shifted `device_bytes_`, then the proposal name. The same goes for the `demote` note and the error messages such as "Split KV: a stream copy is still queued; decode before saving". Any place where the formatter alters tokens, rather than only whitespace, would be a problem, so I'll read the result as a whitespace-only change.

If the formatter configuration lives in the repository, it has to change alongside the sources, or the next run will undo this. Other sources in the project that are not touched here probably need the same pass, and that still needs a look, so the tree ends up uniform. I should run it over everything the config covers.

No new behaviour needs a test. What matters is that the build is unchanged and the existing tests still pass. The useful check is that running the formatter again produces no further edits, and that a whitespace-insensitive comparison of each file before and after shows no difference. That confirms the log lines and exceptions users see are untouched.